At process exit, the function-local static mutex and condition variable behind the kernel wait machinery are destroyed while other threads may still be blocked on them or about to notify them. That can crash or hang shutdown. These primitives need to stay valid for as long as any thread can touch them.

Today KernelMutex() and KernelCondition() return plain function-local statics, a std::mutex and a std::condition_variable_any. Their destructors run during static destruction at exit. A thread still inside a wait, or a late NotifyWaiters() call, then touches a destroyed object, which is undefined behaviour. The usual fix is to leak the objects, for example with a heap allocation that is never freed. I would rather wrap them in a small Immortal<T> template that constructs T in place and never runs its destructor. That keeps the lazy, thread-safe static initialisation and avoids a heap allocation. The same wrapper covers both objects, and I'll note at the definitions why they must outlive every waiting thread.

I'm also switching KernelCondition() to return a WaitCondition type instead of condition_variable_any. Every caller that waits or notifies on it probably needs a look to make sure it uses whatever interface WaitCondition exposes. The new header has to be included here. A test should leave a thread blocked on the kernel condition and let the process exit, confirming shutdown neither crashes nor deadlocks.